The budget-file tool needs a few things for scripts, git and spreadsheets. Git's textconv needs `format` to print a budget that does not load as it is, exit 0, and give the reason on standard error (`--or-raw`). `check` and `diff` need a mode that prints nothing and reports only through the exit status (`--quiet`, `-q`), which cannot be combined with `--json`. A CSV export needs a way to keep spreadsheets from reading cells as formulas (`--csv-safe`). Users also need help for a single command, through `help COMMAND` or `COMMAND --help`.

Today the tool parses QCoreApplication::arguments() and shows one global help whenever --help or --help-all is set, whatever the command. Each option lives in optionForms with a long name, an optional value name and a text. Each CommandForm lists the options it takes and may have a refusal function, such as exportFormatRefused, which rejects option combinations that make no sense. check takes json and strict. diff takes json and has nullptr where a refusal would go. format takes only force. summary gets no options at all.

The three new behaviours mostly fit that structure. quiet, or-raw and csv-safe become optionForms entries, get added to the option strings of the commands that accept them, and are read into Options as quiet, orRaw and csvSafe. The real work of --or-raw in format and --csv-safe in export is done by the tool functions, which I still need to check. Here only the command line has to carry the flags through. --quiet with --json has no sensible meaning, so I add a small jsonOrQuiet refusal and attach it to both check and diff. --csv-safe is only meaningful for CSV, so exportFormatRefused gains a check that refuses it when --format is not csv. quiet gets the short name q, which means OptionForm needs an optional letter field. describe() then gives QCommandLineOption the letter plus the long name.

--quiet has to silence more than the commands' own output. Load warnings arrive through Qt's message handler, and printRecord writes them to standard error. So when quiet is set, I set logging filter rules that turn off debug and warning messages. printRecord still lets criticals through. printRecord should also call eraseProgress first, so a warning does not get tangled with a progress line on the terminal.

For per-command help I considered a second pass through QCommandLineParser, but its help text lists every option and varies between Qt versions, which is why the tool already writes its own. So showCommandHelp builds the text itself. It prints the command's usage and description, then only the options that takes() allows, with the letter form and the value name. Each option's text is wrapped at column 80 and aligned under the widest name. In main, if there is a positional argument and either --help is set or the first argument is "help", I drop a leading "help". If nothing remains, the global help is shown. Otherwise the named command's help is shown, or "unknown command" if there is no such command. A bare --help still shows the global help. The global description gets a "help [COMMAND]" line. Because the arguments are needed before the version check now, they are taken earlier.

Parsing should go through zel::tool::system::arguments(argc, argv) rather than QCoreApplication::arguments(). The goal is probably to keep the bytes of non-UTF-8 file names, which printable() now shows as \x escapes, instead of letting a locale decode corrupt them. That helper and its behaviour need a look. summary starts receiving the options as well, probably for the shared progress and error handling, and its signature has to change to match.

Tests should cover several cases. "help check" and "check --help" should print the same text, with --quiet and its -q form listed and unrelated options left out. "help nosuch" should be a usage error. check --json --quiet and diff --json --quiet should be refused, and so should export --format json --csv-safe. check -q on a file that loads with warnings should print nothing to either stream, and its exit status should still tell success from failure. format --or-raw on a broken file should exit 0, write the input to standard output and write a reason to standard error. The option-text wrapping should never pass column 80 for the long texts of or-raw and csv-safe.